The summary of a repository's youngest revision (`Facts`) and the log text of a single revision (`LogText`) read revision properties in two different ways. `Facts` asks for the property list without refreshing. That probably lets it return stale values, such as an old `svn:log` or author, after someone edits a revision property, while `LogText` already sees the current ones. Both views should show the same, current properties for a revision. Opening the repository and reading its UUID and revision properties should also behave the same way in both.

Today `Facts` and `LogText` each repeat the same steps. Each calls `OpenYoungest` to get the filesystem and youngest revision, then `lib->uuid`, then `lib->revisionProplist`. The two copies have already drifted apart. `Facts` passes `FALSE` as the refresh argument of `revisionProplist` and `LogText` passes `TRUE`. With refresh off, the filesystem layer may answer from cached revision properties. A revprop change made since then can therefore be missed in `Facts` while `LogText` shows it. `LogText` also has its own check that rejects a revision above the youngest before it reads the UUID or any properties.

I don't want to just flip the flag in `Facts`. The same triple of calls would still live in two places, ready to drift again. Instead I'll write one helper that opens the repository read-only and fetches the UUID. It also takes the requested revision in and out. An input of `SVN_INVALID_REVNUM` means "youngest", and the helper fills in the real number. It always reads the property list with refresh on. If the requested revision is beyond the youngest, it returns no error and leaves `*props` null. That lets `LogText` keep its "has no revision" message by checking for null props instead of comparing against a youngest value it no longer holds. Its failure log for real errors stays as it is. `Facts` just passes `SVN_INVALID_REVNUM` and keeps its existing error handling.

Some edge cases need care. For `Facts`, the youngest revision always exists, so props should never come back null there. Still, whatever follows in `Facts` probably deserves a quick look in case it assumes non-null props. For `LogText`, I copy `rev` into a local `wanted` so the log messages still print the number the caller asked for. There is one behaviour change. A caller passing exactly `SVN_INVALID_REVNUM` to `LogText` now gets the youngest revision's log instead of an error from `revisionProplist`. Other negative values still reach `revisionProplist` unchanged and fail as before. I should check whether any caller depends on the old behaviour.

A test should change a revision property of the youngest revision between two `Facts` calls in the same process and expect the new value the second time. It should also check that `Facts` and `LogText` agree on the same revision. Finally, it should confirm that `LogText` with a revision above the youngest still returns an empty string without reporting a read failure.